The serial-rename batch checks its inputs only inside the GUI start path, and that path reports every problem straight to message boxes. A command-line front end needs to know why a batch would be refused without any dialog appearing, and its answers must match the GUI's.

Right now startSerialRename does two checks. First it handles an empty pattern or start text itself, with a "没填完！" notice. Then it calls a file-local refusal() for the non-finite start and the NUL in the pattern, and reports those as failures. A caller that has no MessageBoxes, which is probably the new command-line report path, cannot get at these reasons. I will move both checks into one public serialRenameRefusal in the header, which returns the text and is empty when the batch may run. The conversion side is getting the same treatment with conversionRefusal. I will not keep the empty-field check separate, because the two front ends would drift apart.

startSerialRename still has to keep "没填完！" as a notice and everything else as a failure. So I will hold the incomplete text in one constant and compare against it. A test should check that empty inputs give exactly that text and come out as a notice, and that an overflowing start gives a non-empty failure. Reflowing the declaration's parameters changes no behaviour.